The simulator gives no visibility into the GVCP traffic it handles. When a client misbehaves, there is no way to see which requests arrived from which peer or what the simulator answered. I want an opt-in trace of each GVCP exchange printed to stderr, so protocol issues can be diagnosed without a packet capture.

Today `Simulator::onGvcp` builds a `Peer` from the sender's address and port and calls `handleGvcp` to get an `Outcome`. It then applies address changes and routes `outcome.answer` by unicast or broadcast. Nothing along the way records what was received or sent. The handler already has everything a trace needs: the peer, the raw request bytes, and the answer. So the obvious place to log is right after `handleGvcp` returns, before any address reconfiguration can change state.

I'll gate the trace on a `trace` option and write one formatted line per exchange to stderr, keeping stdout clean. The formatting goes into a separate `gvcp_trace` unit so it can be unit-tested without sockets. That unit is probably a pure function of the peer, request and answer. The answer may be empty when the route is `kNone`, and the formatter must handle that and still log the request. The option also needs wiring through command-line parsing. Tests should check the exact line for a normal request/answer pair and for an unanswered request, and confirm that nothing is printed when tracing is off.